The keyboard test that brings focus back to the CUIT field after a wrong CUIT ends by calling Cancelar() directly. It should end the way a keyboard user would, by pressing the "&Cancelar" shortcut. It should also check that the window returns to browse mode with focus on the company list, so the keyboard path stays covered.

Today focusBackOnCuitAfterWrongCuit checks that focus returns to txtField0 and that the CUIT text survives. It then calls companies->Cancelar() as a method, which skips the part a keyboard user depends on. That part is whether Alt+C reaches the "&Cancelar" button from inside the CUIT field, and where focus lands afterwards. In a keyboard test, a direct slot call proves little.

I will send QTest::keyClick with Qt::Key_C and Qt::AltModifier to txtField0. "&Cancelar" is the button's text, so Alt+C is its mnemonic. Then I will assert that mode() is frmEmpr::Mode::Browse, and use QTRY_COMPARE to wait for focusName to become "ListEmpresas". Focus may move asynchronously, so a plain QCOMPARE could flake. One thing needs a look: "&Cerrar" also starts with C. If both mnemonics compete, Alt+C may only cycle focus between the two buttons instead of activating Cancelar. The mode assertion should catch that case.